The relay flood test checks that a SIGTERM during a flood logs "shutting down", "presence set to offline" and "tavrel-acp stopped" exactly once each. It counts any captured line that mentions those phrases, so other output that happens to contain them can throw off the count. The check should count only the relay's own log messages, so it fails only when the relay really repeats or skips a shutdown step.

In SigtermDuringAFloodStopsInOrder, the three shutdown assertions each expect exactly 1u from count_lines over everything captured. From how it is used, count_lines probably matches its text anywhere in a line. The capture can carry more than the relay's own messages, such as flood content or agent and peer output. A line like that which mentions "shutting down" or "tavrel-acp stopped" would raise the count, and the test would then report a double shutdown that never happened. What the test means to pin down is that the harness itself logs each step exactly once.

I'll add a small helper, count_messages, that counts only lines ending with the harness prefix "tavrel_acp: " followed by the exact message. Anchoring to the end of the line with the prefix rules out stray mentions in the middle of other lines. I'm not changing count_lines itself, because the dropped-message assertion still relies on it and that message may be formatted differently. One risk is that the prefix has to match the logger's real output. I still need to check whether the relay emits exactly "tavrel_acp: " and whether lines keep a trailing carriage return or space, because either would make every count read zero and the test fail.